The demographic group table can only be built from a concrete CSurvey, even though it needs only what is common to surveys. Other survey kinds, which share the CSurveyBase base, cannot feed it. It should accept any survey derived from CSurveyBase, so those reports work too.

Today CDemoGroupTable::Build takes a const CSurvey reference and keeps its address in m_survey, a pointer to const CSurvey, so it can be used later (probably by the percentage helpers such as PercentOf). That ties the table to one concrete survey class. The items come in separately as a CItemList, and the base as a CRespondentSet, so the survey itself is probably used only through members that CSurveyBase already provides. I still need to confirm that every call made through m_survey in the source file exists on CSurveyBase. If one does not, I need to move it up to the base rather than cast down.

I widen both the parameter type and the member type to CSurveyBase. A template or an overload per survey class would spread the table's logic around for no gain. In the header a forward declaration of CSurveyBase is enough, since only a reference and a pointer are involved. The CSurvey forward declaration stays because the comment still refers to CSurvey::AllItems. The definition in the source file changes to match. Existing callers that pass a CSurvey keep working through the implicit conversion to a base reference. A test should build the table from a survey type other than CSurvey and check PercentOf results.